When the load does not reply, replies "ErrRec", or sends a field that is not a number, the run records that value as 0 in the CSV log. It also puts a zero total power in the on-screen record list when some phases were not read. A real zero cannot be told apart from a missing reading. Unmeasured values should appear as empty fields, and the run should keep a count of how many there were.

Today the CSV line writes "0,0" in the Err and ErrRec columns even when those values were never measured. The record list also shows "0.0000" for the total power when phases B and C of the power had no reading. The zero comes from turning an absent or unparsable reply into a number by default. That is the actual fault. A zero in the log is a claim about the device, so a missing reading has to leave the field empty. I want the value to carry its "not measured" state all the way to the formatter. Defaulting to zero and guessing later is the wrong fix. It means changing the record builders in RunLog and its documented contract. I also add a counter, RunState::UnmeasuredValues, so the run can report how much is missing.

The tests should pin down that both log lines carry empty Err/ErrRec fields, that UnmeasuredValues reaches 4 after two records with two missing values each, and that the list's total-power cell is empty rather than zero when phases are missing. Measured values such as voltage and power must still print as numbers. In the simulated-station tests I'll cover garbage, empty-line, single-field and no-reply current replies. Only the phases that were really read should show a number, and the count should equal the records times the missing phases.